The benchmark that times the fill builds its test case privately: it finds a workload by name, turns its input into numbers and trie keys, and builds the trie. A second benchmark, reporting depth by depth how much work the fill does, needs exactly the same setup. Both should load cases identically from one shared place, so their figures describe the same input and cannot drift apart.

Today `load` in this file looks up the named workload, calls `makeInput`, and splits the text on spaces and newlines. It reads `w.numbers` values from the words after the first two. It takes the next `w.patterns` words as keys, with '?' replaced by ':' since the nine-character pattern words serve as keys. It builds the trie with `buildTrieFromKeys` and returns a `Case` holding the numbers. The new counting build, compiled with `QUERIES_FILL_COUNTS` (bench/fill_counts.cpp), has to run the fill on the same tries and numbers. Copying `load` there would let the two versions diverge quietly and make the counts and the timings describe different inputs.

So I move `Case` and `load` unchanged into a shared header, fill_case.h, that both benchmarks include. Because two translation units will include it, the definitions there probably need to be inline or internal; that needs a look. This file then no longer uses `<string>` or "workload.h" directly, so those includes go, while `<algorithm>` and `<vector>` stay. `perNumberSweep` and the rest keep calling `load(name)` and reading `Case` unqualified, as before. To check the move, both benchmarks should build, and this one should time the same workloads with the same numbers of values and keys as before.